Only one test file can commit statements to the database from a separate process, acting as another program. Its helper is private to that file. Other tests now need it too, such as checks that a window's write notices a row changed under it. The helper should be shared test support.

Today a file of dialog tests keeps its own CommitInAnotherProcess in an anonymous namespace. It runs InAnotherProcess from the shared test support, opens the file read-write with sqlite3, sets a busy timeout of 10000, runs the statements and closes. The tests for the new row-print checks need the same thing. These cover SetEntry and DeleteEntry refusing rows not as read, and the rpm store in MainWindow. Copying the helper again would spread the sqlite3 boilerplate around. So I am moving it next to InAnotherProcess and FreeForAnotherWriter as CommitFromAnotherProcess, declared in the support header.

I take a QString rather than a const char*, to match the QString-based support API. I encode the path with QFile::encodeName and take the statements as UTF-8 before forking, so the child only reads ready bytes. The busy timeout stays because the program's full check may still hold a read on the file. The dialog test switches to the shared helper, passing QString::fromUtf8(c.otherProgram), and drops its QFile and sqlite3 includes. Its existing cases should still pass unchanged, which shows the move kept the behaviour.